With "hm-me" enabled, inter PU analysis still runs the native motion search, because there is nowhere to keep the HM-style search's state. The HM-style search should actually run. It needs its own per-search state inside the motion-estimation context so it can replace the native search when selected.

Today tolv_me_ctx holds the PU under search, the best cost, the references, bit depths and distortion functions. It has nothing for an HM-style search: no source stride, no search range, no fixed-point lambda, and no bookkeeping for the diamond/raster pattern. That bookkeeping is the distance and direction of the point that last improved the best vector, plus a count of idle patterns. So analyze_inter_pu keeps calling me_search even when t->hm_me is set. I am adding a small struct, tolv_hm_me_ctx, as the last member of tolv_me_ctx. lambda_me is floor(sqrt(lambda) × 65536). best_direction is a point number from 1 to 8, with 0 meaning none.

I nest this state in the existing context rather than giving it a separate object. hm_setup and hm_search_ref already receive the thread, and the caller can copy the whole context before the search and restore it afterwards, keeping only the vector and cost. Appending the member also leaves the existing field order alone.

Other code has to change with this. The HM search can settle up to 7 samples beyond the picture plus a CTB. So me_bi_cost should clamp its vectors to mc_bounds before interpolating, and the bench has to fill mc_bounds. A test should check that hm-me changes the chosen vectors without corrupting the saved context, and that bi-prediction with out-of-range vectors stays within the padded planes.